A damaged crop or meteo file can still drive the irrigation schedule into nonsense. An absurdly deep rooting depth passes the check. A NaN or negative rain or crop ET value is carried silently into the daily balance. The schedule should refuse such input with a plain message naming the problem, and the day where it was found, so users can fix their data.

Today ScheduleError only checks that the crop line's RootingDepth is at least kRootsAtPlanting, so any huge value gets through. I am adding an upper bound of 10 m as a named constant. No crop roots that deep, so anything beyond it means the crop file is damaged. The message now gives both ends, 0.05 m and 10 m. The negated comparison also keeps NaN depths refused. Rain and ETc are a different problem: they are per-day series. Checking every day up front would duplicate the work that SeasonOfLine already does. So inside that loop I throw TCalcError when ETc or Rain is non-finite or negative, and the message names the day through DayLabel.

The project test's "roots too shallow" case needs the new message text. I am also adding a test that sets precipitation on day 306 to NaN and runs CalcSchedule with Penman-Monteith and USDA rain. It should expect the exception text naming Nov / 2. It must fail loudly if the run completes instead of throwing.